The message-type switches in `priorityOf` and `levelName` each spread five trivial cases over two lines apiece, so a simple mapping table is hard to scan. Put each case on one line so the mappings read as a compact table, with no change in behavior.

`priorityOf` maps each QtMsgType to a syslog-style number: debug 7, info 6, warning 4, critical 3, fatal 2. It falls back to 6 after the switch. `levelName` maps the same five types to lowercase names and falls back to "info". Every case label sits on its own line with its return on the next one. That doubles the height of what is really a lookup table, and it makes it harder to check by eye that the two functions cover the same types in the same order.

I'll fold each case and its return onto a single line. The values, order and fallbacks stay exactly as they are. I'm not turning these into arrays indexed by the enum, because the switch without a default lets the compiler warn if a message type is left out, and the trailing returns still guard values outside the enum. If the project runs clang-format, its configuration probably needs short case labels allowed, or the tool will split these lines back apart. That still needs a look. No test is needed for layout, though any existing checks of these mappings should still pass unchanged.